When a loop runs the same development sources pass after pass, every step pays for full copies it mostly does not need. Selecting a source by row copies the whole option source into the working slot, although between passes usually only its answer changes. Loading a formula from an already parsed, kept piece also copies the whole parsed function formula on every run, even when nothing reads it. Running a loop should skip this repeated copying, while the current source and formula still read exactly as they do today.

Today getDevelopSourceAtRow assigns the whole OptionSource to m_optionSource on every call, and loadingCodeFunctionFormulaAtSource assigns piece.functionFormula() to m_functionFormula before it even checks functionAccepted(). It then copies children() into a local QString and switches on commandNumber() of that copy. In a loop both copies happen every pass for the same handful of rows, and that is where the cost comes from.

For sources I want to keep one working copy per row, parked in a vector, and swap it in and out of m_optionSource. When the parked copy matches the incoming source in everything except the answer (sharesAllButAnswerWith), only the answer dictionary gets copied; otherwise the whole source is assigned as before. Before adopting a new row I swap the previous one back to its slot, so nothing leaks across rows. Rows below zero or at or above a fixed cap of 1024 fall back to a plain copy, which keeps the vector bounded. A cache keyed by source identity would also work, but rows are already small dense indices.

For the formula, a kept piece outlives the run, so I can hold a pointer to it and copy lazily. functionFormula() turns from an inline accessor into an out-of-line one that materializes the copy on first read. The switch reads the piece's formula directly. initializationUserObject must clear the pointer before resetting the formula. A test should confirm that the current source and its answer are correct when alternating rows across passes and when a row's non-answer fields change, and that functionFormula() equals the piece's parse.